The printed cycle record does not say where the cycle sits in the register. Anyone holding a paper copy cannot match it against the register later. The integrity section should print the register position at print time, or say it is not known. It should also point to how to verify that position with a witness.

Right now the integrity block in the cycle report prints a few rows. The last is "Register entry hash", which falls back to "not entered in the register" when the hash is empty. Nothing records the register position at the moment of printing, so a paper copy cannot be tied to the register later. The period report is getting a "Register position" part in its footer. The single-cycle report should carry the same information. The natural home is one more Mono row directly after the entry hash.

The row shows data.position->text() when a position exists, with a note that the value is as of printing and that "vaporin-records verify --witness" checks it. Otherwise it prints "not known" and does not leave the row out. That way the absence is explicit. One more row will not fit in the block, so integrityHeight grows from 24.0 to 28.0. Whatever fills data.position, probably an optional ChainPosition, still needs a look to confirm it. A test should check both cases: a known position renders its text and the hint, and a missing one renders "not known". The layout should also not overlap at the new height.